When the command-line converter writes a GPL file from a depot or from a set with no name of its own, the palette name in the header does not match what the program's own export writes. The converter should name it the same way the program does: the set's own name if it has one, otherwise the output file's name without its extension. This should hold for the grid companion file too. Output to standard output has no file name to use.

The conversion side threads the output path into `convert_palette` and passes the name from `gpl_palette_name` into `exchange_bytes`. The caller passes an empty path when writing to "-". For the grid companion, the name is derived from `grid_companion_path`. In the document tests, the helper `fixture` builds a path under `PALLISTO_TEST_DATA` from a bare file name, next to the test's own `path(...)` helper for temporary files. Its name does not say that it returns a path. The tests for GPL naming will work with several paths at once: fixture inputs, output paths and companion paths. So I'm renaming it `fixture_path` to keep those readable and to leave the short word free for other uses. The body does not change. It still joins the data directory, a slash and the Latin-1 name. The only callers I know of are the reads in `BrokenFilesAndFixtures`: set.zts, broken.zts, depot.ztc and broken.ztc (twice). Their expected values stay the same, and I still need to check for any other callers.

The new tests should pin down a few cases. A depot converted to a named .gpl output carries the file's base name in its header. A set with its own name keeps that name whatever the output is called. The grid companion is named after its own file name, not the main output's. Writing to standard output gets an empty path, and the header then probably falls back to whatever `export_gpl` uses by default, which I still need to check.